When the settings file can't be written, for example because the disk is full, the failure is only logged. The preferences window keeps showing the new values as if they were saved, and the user never learns they may be lost. The preferences window should say why saving failed, and the message should go away once a save works again.

Today SettingsStore::assign writes the field through the defaults store and emits the matching change signal, and nothing more. JsonFileDefaultsStore::save keeps the values in memory when AtomicFileWrite fails and reports the failure to its FailureLog, but callers never see it. So the reason has to travel up. The defaults store interface gets a saveError query that returns the system's reason for the last failed save and goes empty after a successful one. That means save() is no longer const: it records the reason on failure and clears it on success, under the mutex it already holds. The in-memory test store needs a way to make saves fail.

In SettingsStore I keep a QString saveError property. After each write in assign I compare the store's error with the cached one and emit saveErrorChanged only when it differs. That covers both a first failure and a recovery, and a repeated identical failure stays silent. PreferencesController forwards the signal and wraps a non-empty reason in a readable sentence. A full-disk test should pin down three things: the error is empty at first, it equals strerror(ENOSPC) while the disk is full, and it is empty again after the next successful write.